The opening comment of the tree-comparison header is long and spreads one idea over many short sentences. It should be tighter but still say everything a reader needs: key-based matching at any depth, the six-column row layout, the side colours, row order, the iterative walk and the reused helpers.

The comment now explains the comparison in eight lines of separate short sentences. It matches children by key "(not by position)" to any depth. It writes changed, one-sided and optionally unchanged properties as rows of a six-column table. Side 1 is yellow and side 2 cyan. Rows follow side 1's key order, then side 2's extra keys. The walk is iterative, and the search reuses PathStacks, MergeKey and WriteHeaders. I want to merge these into fewer sentences without losing any of the facts. I'll drop the parenthetical "not by position", since "by key" already says it. I'll fold the colour and ordering into the table sentence, and join the stack-depth and reuse remarks with a semicolon.

This is a wording-only edit. No declaration in the header changes, so nothing else needs updating and no test can pin it down. The new tests for FindChild, BlockItemOutline and CompareOutline exercise behaviour, not this prose. I only need to check that the shorter text still says exactly what the code does and claims nothing new.